The test checking that each page rendered alone matches the same page of the whole report does not cover group headers repeated on continuation pages. A group header should be able to reappear on a new page and show a "(cont.)" marker there. The test should prove that page-by-page rendering still matches with this.

Today the test builds a report whose group header on field "b" has height 5 and prints Campo("b") as plain text. A detail memo follows that can spill across pages. Nothing in this setup repeats the header on a page where the group continues, so the page-isolation check never sees that path. Repeated headers are exactly where independent page rendering could drift from the full run, because the engine has to know whether it is on a continuation page.

I keep a reference to the header band. I turn its Dado into a lambda that appends " (cont.)" when Contexto::Continuacao() is true, and I set repeteNaContinuacao to a predicate that always returns true. This assumes the engine and Contexto support these, which I still need to confirm or add. The test should then pin down that every page rendered alone, including continuation pages that carry the marked header, is identical to the corresponding page of the full report.